Checking a freshly built cabinet currently means unpacking all of it into a separate check folder on disk and then reading each copy back. That costs disk writes, needs a spare folder, and leaves files behind. The check should compare the packed files with the originals in the scratch folder straight from the cabinet, without writing anything, and still fail on any missing, reordered or differing file.

Today VerifyCabinet lists the cabinet and checks that the count and entries match `added`. It then calls extractCabinet into `checkFolder`, requires the extracted count to equal `added.size()`, and reads every file from both `scratch` and `checkFolder` to compare them. The extra folder exists only for this check. The platform layer now offers readCabinetFiles, which hands each stored file to a visitor in stored order with its bytes held in memory, so the check can drop the folder and its parameter. Callers of VerifyCabinet need a look so they stop passing a check folder and stop creating one.

In the visitor I keep a `compared` counter. Each entry must sit at the same position in `added` with the same path, and its bytes must equal what readFile returns from `scratch`. If any of these fails, I return false to stop the read. Stopping still gives kOk, so kOk alone proves nothing. The result is true only when the read is kOk and `compared` equals `added.size()`. The bounds check on `compared` keeps `added[compared]` in range; a cabinet that holds more files than expected is already refused by the count check on the listing. The existing cabinet-reader test should probably keep covering stored order, the bytes handed to the visitor, and that returning false stops the read.